The stereo monitor can show the stereo picture, the mux, or either eye, but it cannot show depth. Users want a depth view in which the newest depth map computed from the live eye pair appears as a coloured picture. Before any map exists, the view should be black at the eyes' size. Depth should be in millimetres when the eyes are rectified. The same depth computation also has to keep running, whatever the view, while the comfort check or the convergence needs it. It should cost nothing for users who never ask for depth.

Today StereoMonitor keeps two eye frames. In setEyeFrames it rectifies them, and liveMonitorImage switches on mType to return the stereo, muxed, or single-eye image. Any other type returns null. The header says values outside 1…4 are none. setMonitorImageType is an inline setter with no side effects, and the destructor is defaulted. There is no notion of a depth map anywhere in the monitor, even though a DepthWorker exists that takes two ArgbViews through Feed and publishes its newest map through Latest.

My plan is to own a DepthWorker lazily, as a unique_ptr. It gets created either when the type becomes Depth or when a new setDepthAnalysis(true) is called. Eager creation would spin up a worker for everyone, so I'm avoiding it. setEyeFrames then feeds the worker after rectifying, but only if a worker exists and the type is Depth or analysis is on. When the user leaves Depth and analysis is off, the worker stays alive but idles. The metric comes from the rectifier's focal length and the length of the calibration's translation T, computed with std::hypot. It applies only when mEyesRectified is true; otherwise both values are zero. I cache mDepthFocal and mDepthBaseline and call SetMetric only when they change, so the worker isn't reset every tick.

For display, depthImage wraps the snapshot's picture bytes with CIImage::imageWithARGBMemory, passing no release owner, so no copy is made. That means the snapshot must outlive every CIImage over it. I keep a vector of image–snapshot pairs, using a shared_ptr to the const snapshot. On each call I drop the entries whose image retain count is back to 1, meaning only we hold it, but never the newest entry. Dropped snapshots can then return to the worker's pool. A new entry is pushed only when Latest differs from the back entry's map, so repeated renders of the same map reuse one image. Relying on CFGetRetainCount is a little fragile. I still prefer it to copying each map into a CFData, because copying would cost a full-frame memcpy per map.

Before the first map, the view returns black of the eyes' size. I use the left eye, falling back to the right. If neither eye has pixels, it returns null. The black buffer is cached in mDepthBlack and rebuilt only when StoreHolds says it is too small. Only the alpha byte of each pixel is set to 0xFF, assuming PixelStore hands back zeroed memory. That assumption needs a check. If the CIImage cannot be made, the call returns null instead of pushing a broken entry.

The destructor logs MapsPerSecond once, since that is the only measure of the worker's speed with everything running. The header gains the declarations, a forward declaration of DepthSnapshot, <vector>, the accessor depthWorker() for tests and for the comfort and convergence code, and the 1…5 comment. The DepthWorker test also changes: a refused pair should now be checked as Feed returning false and Latest staying null.

The monitor test should pin down the following. There is no worker until Depth is chosen. The first render is all opaque black at 640×480. Feeding ticks eventually yields a map. The rendered picture is then coloured with turbo hue, nearer objects reading redder than farther ones. Later maps with a higher serial replace older ones. A grey pair is worth covering too, for the unknown-depth case.